Dictionaries with accented or other non-ASCII words lose their spelling today. The anagram solver keeps only a trie of letters, so a word like "café" is either reduced to its letters or kept as it came, and results never show it as the dictionary wrote it. I want words loaded with folding (the default for the Python `load_path` and `load_words`, which take a `fold` keyword) to be searchable by their letters a-z and shown in their own spelling in search, count and best. With `fold=False`, loading should behave as it does now, and dictionaries without such words should cost nothing extra.

Today `AnagramSolver` holds one `Trie` and nothing else. `insert` and `load_dictionary_from_text` put each word straight into it, and the Python bindings call those directly. The letters a word is stored under are the only thing the solver knows about it, so it cannot keep a written form. The word-weights code normalizes words with `normalize_word` on its own, and the solver has no idea which spelling a weight belongs to.

I plan to keep a `Spellings` member next to `trie_`, filled only when words are folded. The public `add_word(word, fold)` forwards to a private overload that takes reusable buffers for the folded letters and the spelling, so `load_words_from_text` does not allocate two strings per line. A word counts as plain when `fold` is false or every byte is below 0x80. The cheap path, a plain word while `spellings_` is still empty, goes through `trie_.insert` exactly as `insert` does. Once any spelling exists, even plain words must be recorded through `spellings_.add_plain`. Otherwise a dictionary holding both "resume" and "résumé" would lose the plain form once the accented one had been registered on the same letters. Non-plain words go through `fold_word` and `spellings_.add`.

I could fold everything unconditionally and always fill `spellings_`, but that would make every plain-ASCII dictionary pay for a table it never uses. It would also change the search options for callers who never fold. So `load_words_from_text` hands off to `load_dictionary_from_text` when `fold` is false and there are no spellings yet. A small `spelt()` helper copies the `FastSearchOptions` and sets `spellings` only when `spellings_` is non-empty. `search`, `count` and `best` pass `spelt(options)` on both the composed and the fast path, and so does the composed path of `search_by_score`. The fast reordering branch of `search_by_score` builds its own options copy, and I still need to check whether that copy should carry the spellings too. The header should say that `Solver` never folds, so its solver holds none.

Some edge cases. Line splitting follows `load_dictionary_from_text`: a trailing '\r' is dropped only when a newline follows, and the last line without a newline ends the loop. An empty line reaches `add_word` as a plain empty word. I should confirm that `trie_.insert` and `add_plain` both ignore it. With `fold` false, a non-ASCII word is treated as plain and inserted as before, which keeps the old behavior. For inspection I add `spelling_count()`, backed by `Spellings::count`, and `holds_spelling`, which folds the query the same way before asking `spellings_.holds`.

Other places have to change with this. The Python bindings thread a `fold` flag, defaulting to true, from `load_path` and `load_words` into `add_word` and `load_words_from_text`, and they drop the `normalize.h` include. The word-weights code switches from `normalize_word` to a `spelling_of` built on `fold_word`, so weights are keyed the same way spellings are. It also gains a `weight_of_folded` lookup. The include of `char_utils/fold.h` and `<algorithm>` here covers `fold_word` and `std::all_of`.

Tests, probably in the new spellings_test.cc, should pin down several things. Loading with `fold=false` matches the old `insert` results. An accented word is found from its plain letters and reported in its accented spelling by search, count and best. Plain and accented words sharing letters both survive, whichever is added first. `spelling_count` and `holds_spelling` report the distinct spellings. CRLF text loads the same as LF text. A dictionary with only ASCII words gives exactly the results it gave before.